ASCII case folding and case-insensitive comparison are written out by hand again and again, with small variations in style and naming. These copies should become a single shared implementation, so the behaviour cannot drift between places and later fixes only have to be made once.

This file defines its own AsciiLower(char), which maps only 'A' to 'Z' to lower case. EqualsNoCase compares lengths first and then the characters one by one through that helper. Several other files carry near-identical copies of the same logic: a char fold, a string fold that returns a new std::string, and a length-checked no-case compare. I plan to keep EqualsNoCase as a thin wrapper that forwards to a shared AsciiEqualNoCase from platform/Ascii.h. That way its callers in this file stay untouched, and the private AsciiLower goes away.

The shared header needs AsciiLower overloads for char and for string_view, plus AsciiEqualNoCase. It must match the old rules exactly: fold ASCII only, leave non-ASCII and UTF-8 bytes as they are, and return false when the lengths differ. The other files drop their local Lower, LowerCopy and LowerAscii copies. A test should pin down mixed-case equality, a length mismatch, and high bytes passing through without change.